Two threads starting a capture under the same device name can interleave. Closing the old capture disables the unit's links, and that can land after the new capture has configured them. A capture that failed also can never be closed, because its stop keeps reporting the error. Concurrent starts under one name should take turns so one correctly configured capture remains. Closing a failed capture should delete it and still report the failure.

Today start_capture calls Orwin_Close_Capture on the name, builds and configures the new capture, then swaps it into the map. If another thread stored an entry meanwhile, start_capture resets that replaced entry under its op lock. That reset closes a capture whose teardown disables the unit's links, and it can run after the surviving capture has set them, so the capture left running has broken link settings. Resolving the race after the fact is the flaw. Starts for one name have to be serialized from the close through the store. I'll use a per-device mutex kept in a map under maps_lock and shared through shared_ptr, and erase it when no one else holds it. A single global start lock would needlessly block different devices.

Stop failures also need care. The error is stored for good, so if close refuses to delete on failure, the entry lingers forever. I'll factor out a close_capture that stops the entry, traces any std::exception, resets the entry anyway and forgets it. It loops while find still returns an entry and returns false when none was found or the stop failed. The header comments for start, stop and close change to match. Tests should pin down two behaviours. Concurrent starts on one name must leave exactly one capture with intact links. Closing a failed capture must return 1 and leave the name gone, so a later close finds nothing.